The virtual printer and its decoder treat a page mark as a reset. At each page start they clear the seed rows, so the first blank line of a new page comes out as zeros. A real printer keeps its compression mode and seed rows across page boundaries. In mode 3, that blank line repeats the last row of the previous page. The emulation should match real hardware: a page mark only splits the preview. The tests should also say clearly when a close wakes a blocked read.

Today the virtual printer test named PageMarksGiveTheDecoderItsPageStarts writes three lines in mode 3, with a page mark after the first. It expects rows {0xF0,0}, {0,0}, {0,0x0F}, which means the decoder zeroed its seed when the second page started. That matches the old driver belief that seeds are cleared at each page start without a command. The printer does not do this, and the encoder is being brought in line: BeginPageRaster now keeps compressionMode and the seed rows, and only the job start clears them. So the decoder must keep its state across a page mark too. The blank line then repeats {0xF0,0}, and the data line builds on that seed, giving {0xF0,0x0F}. pageStartRows stays {0, 1}, so the page split is still reported. I'm renaming the test to PageMarksOnlySplitThePreview, to match the decoder test of the same name, and adding a comment that explains the repeated row.

What actually resets seeds is ESC A, job initialisation. The document end commands only start a new preview page. The decoder tests cover both cases. For the virtual printer, the test needs to pin down the exact planes and page starts after a page mark.

Separately, in CloseWakesABlockedRead the reader thread may not have reached the read yet when Close is called. The test still holds because a read that starts after Close returns at once. I'm noting that on the Close call.